The log-on dialog has one box for the database: a database file, or a server's data source or connection string. When the server's data source does not keep its own log-in, there is nowhere to type the server user and password, so people cannot reach the server. The dialog should offer server log-in boxes that are in use only when a server is named, and not for a database file. That log-in should be used only to connect. It must never appear in an error message, and the password box must be empty after each try.

Today `UserSession::logOn` refuses an empty data source. Otherwise it passes `request.dataSource.trimmed()` straight to `db::openConnection`. `LogOnRequest` carries only the employee code, the password and the data source, and the dialog has boxes for just those three plus a browse button. So the server's credentials could only reach the driver if someone typed them into the data-source string. That string is probably remembered as the last database used, so the server password would be kept with it. That is the reason I will not tell people to type "UID=…;PWD=…" into the data-source box.

My plan is to add `serverUser` and `serverPassword` to `LogOnRequest` and note beside them that they are used to connect and then forgotten. `logOn` builds the target from the trimmed data source and appends ";UID=" and ";PWD=" only when each value is not empty. A plain file path or a DSN that keeps its own log-in then opens exactly as it does now. The dialog gains `txtServerUser` and `txtServerPassword`, plus a `cmdServers` button. A `sourceChanged` slot enables the server boxes only when the database box names a server, so they stay greyed for a database file. I still need to settle how a server is recognised. A "DSN=" prefix clearly counts. A general connection string probably should count too, but a file path must not.

The harder edge is leakage. Whatever `openConnection` throws may echo the connection string it was given, and that string now holds the password. So the message that reaches `lblError` has to be checked, and scrubbed if needed, so the secret never appears. After each attempt, whether it succeeds or fails, the dialog should clear the server password box. The session itself should keep nothing beyond the open connection.

Adding members to `LogOnRequest` touches every place that builds one with braces. In the startup tests, the refused-code case, the six-workstation lockout and the damaged-database case all gain two trailing `{}` so that each field is stated explicitly. The report tests that build a `ReportEnvironment` are also getting a trailing `{}`, so that struct is growing a member in a related change, and those call sites have to follow it. I still need to search the rest of the project for other aggregate uses of both structs.

The new test should pin down the behaviour a user sees. Opened on the hospital's file, `txtServerUser` is disabled. After "DSN=ZebonneNoSuchDataSource" is typed into the database box, it is enabled. Then the test fills in the employee code, the server user "office" and the server password "server-secret", and clicks `cmdLogOn`. The error should start with "The database cannot be opened: The hospital's server cannot be reached: ". It must not contain "server-secret". The `txtServerPassword` box must be empty afterwards. Using a data source that cannot exist keeps the test independent of any real server.